Compressing small inputs in LZ4 frame format costs too much. Every frame builds a fresh compression context, and initialising its 16 or 256 KiB block state dominates the cost for small buffers. Small-buffer frame compression should get faster. Output must stay byte-identical to what a thread that never compressed anything would produce, whatever the thread compressed earlier.

Today the frame path takes a context from get_frame_cctx, which builds it afresh on memory the thread keeps, and put_frame_cctx frees it. That keeps our output dependent on the input alone, but it pays the full state initialisation on every frame. liblz4 fast-resets a reused context, so old table entries are put out of reach but not cleared. For linked blocks that is not byte-identical to a fresh context: the fast coder's 32-bit pass hashes five bytes and compares four. A frame of one block, meaning input up to the 64 KiB block size, is different. The fast coder either clears its table, or runs a 16-bit-indexed pass in which a stale entry fails exactly where a cleared one would. The HC coder starts 64 KiB past the previous frame, out of reach of stale links. So I can keep one context per thread for those frames only.

In this header I add SINGLE_BLOCK and a get/put pair beside the frame ones. Its put takes a failed flag, because a context whose frame errored shouldn't be reused. The caller picks the kept context when uncompressed_length <= SINGLE_BLOCK, and the thread record's drop frees it. A test should compress each input on a thread that has done nothing, then recompress it on a thread that has run other inputs and levels, and compare the bytes. The sizes should sit around 4 KiB and 64 KiB, and the data should repeat a 4-byte prefix with a differing fifth byte.